A combo box's state colours should follow the focus the box itself last gained or lost, plus its own read-only flag. Today, once the box's form goes to the background, it still counts as focused but does not reliably show or keep its focus colour. Changing the focus colour, or mouse hover, can then show the wrong colour. Changing the read-only colour while the box is read-only may also fail to reapply the colours. Users see colours that don't match the box's state.

A combo box decides which state colour to show, and the answer probably comes from a general check that does not know about this box's own tracking. That tracking is the focus it saw arrive and leave (hasFocus_) and its read-only flag (readOnly_). When another form takes the foreground, GetFocus no longer returns the combo, yet Focused() still says true. A check tied to the window's real focus then treats the box as unfocused. So SetFocusColor, or a CM_MOUSEENTER/CM_MOUSELEAVE pass that reapplies colours, leaves the box in a colour that is not its focus colour. Read-only is likely answered the same indirect way. I'll give TUiCustomComboBox its own ShowsColorOf. Disabled comes from !Enabled(), focused from hasFocus_, read-only from readOnly_, and anything else is false. I won't move the shared check over to the OS focus, because that is exactly the state that goes wrong in the background case.

The test pins several things. A box with a focus colour keeps it, and takes a newly set one, even when GetFocus is elsewhere and Focused() is true. A hover in and out doesn't change that. A colour set with SetColor is the user's colour, which TrackUserColor handles. It shows until the state colours are applied again. Setting the read-only colour on a focused, read-only box reapplies the colours. The result is the focus colour, clAqua, not the user's clRed, which matches the precedence the shared code already uses.